When an import runs, it sets the list's filter aside and then restores it around every file. Today a non-empty filter that happens to hide no row still makes the whole view rebuild each time it is switched back on. With large lists this repeats expensive work for nothing. Switching such a filter off and on should leave the view untouched. Once a row written since no longer passes the filter, switching it on must hide that row, exactly as a fresh read with that filter would.

Right now SetFiltered skips RebuildView only when the view is built and Filter().IsEmpty(). SetFilter skips a rebuild only when the filter is unchanged, or when filtering is off. So the import's sequence rebuilds the view at least once per file: it clears the filter, turns filtering off, sets the rule back and turns filtering on. A rule like status <= 11 that matches all five rows costs the same as one that hides half the list. I want to remember that a view built with a particular non-empty filter showed every row. In RebuildView, when filtered with a non-empty filter, I record whether m_view.size() equals m_rows.size() and which filter that was. A ShowsAllRows helper then treats an empty filter, or that remembered filter, as hiding nothing. SetFiltered and SetFilter both consult it.

The knowledge goes stale when data changes, so MarkRowsChanged clears it. MarkRowChanged re-checks the single written row against the remembered filter and keeps the flag only if the row still matches. This is cheaper than rebuilding and gives the right answer, because the one changed row is the only thing that could break "all pass". Once a row falls outside, turning the filter on must rebuild. The test should pin down that toggling the filter around an update that stays inside it (status=3) fires no LayoutReset. It should also check that after status=12 is written while the filter is off, turning it on leaves four rows, listed as a fresh Dataset with the rule lists them.